We have no end-to-end test showing that a greeting uploaded to the device comes back intact. A greeting WAV whose file name has blanks and Cyrillic letters should be uploaded to mailbox 10 and downloaded again. The device's stored name should show blanks turned into underscores and the Cyrillic kept. The returned file should be the same sound the device holds, converted back to WAV. This guards the whole greeting path against regressions.

The existing tests cover mailbox login and downloads through faults, but nothing exercises the round trip a user actually does. That trip runs UploadMessageFile on a WAV, then DownloadMessageFile of the same message, and it touches name mangling, audio conversion and the transfer protocol all at once. I am adding a test, greetingRoundTrip. It writes a tone WAV from Scenario::toneWav under a name with a blank and Cyrillic letters, logs into mailbox101, sets a 5000 ms timeout before each transfer and then closes the mailbox. The name that comes back should be "Мой_привет.wav". That matches how DeviceLink::UploadName is meant to behave: blanks become underscores, Cyrillic stays, and only the last extension is dropped.

For the content check, a byte compare against the original WAV would fail, because the device stores ADPCM. So I convert the source with wavToAdpcmData and compare the downloaded file against wavOf of that data. The sender side needs a look too. It currently skips waiting for the receiver's "C" when the length is zero, and it aborts on the first EOT that gets no answer. I'm making it always wait for that request, and resend an EOT once after silence, the same way a block is resent.